The pixel model's `threads` argument does not yet deliver work split across threads with results that can be trusted. Whatever the thread count, a step must give byte-for-byte the same events and leave the generator in the same state. A step that runs out of memory must leave the model, the generator, the output vector and the filter's state as they were, so a caller can retry. The filter may then be called from several threads at once, which its contract has to say. Each pixel's threshold mismatch should also come out the same on every platform.

Today `PixelModel` keeps `threads_` next to one set of per-step buffers: `crossings_` for the interval's events in pixel order before the refractory period acts, `noise_` for background activity, and `scratch_` and `per_offset_` for merging and sorting. A step runs `cross_thresholds` per changed pixel, then `add_noise`, `merge_noise`, `keep_outside_refractory` and `sort_crossings`. The constructor draws each pixel's mismatch from `random` in pixel order. I have to check how much of the step actually uses `threads_`. Shared buffers like these, filled pixel by pixel, do not split well, and nothing promises that thread count leaves the output unchanged.

The plan is to split each step into bands of rows, each with its own buffers. A band is only worth handing over if it has enough rows, so I allow at most one thread per 8 rows. Determinism needs two things. First, every draw from `random` happens on the calling thread before the bands start, so background activity is drawn once into `noise_` in pixel order. Second, the bands' events are merged into the time order a single thread would produce. The mismatch becomes a function of pixel index and a key drawn once: Box-Muller on splitmix64 hashes, clamped as before. That gives the same values on any platform and lets a NumPy model compute them too, which a library normal distribution cannot promise. It does change every existing pixel's mismatch, so any stored expected outputs probably need regenerating. The pool is a `std::unique_ptr<WorkerPool>` that stays empty with one thread, so the single-threaded path costs nothing extra. The header gains a destructor to go with it.

For the out-of-memory guarantee, I plan to do all fallible work (growing band buffers, finding crossings, drawing noise) before anything visible is touched. `random`, `events` and `pixels_` are committed only after that. The `keep` filter is the hard part, because it has state. Settling the refractory period and calling `keep` must happen once allocation can no longer fail, and a pixel's events must reach `keep` in time order. `keep` runs inside bands, so the comment must say it may be called concurrently, always for different pixels. Band scratch that grows large should be given back after a long step, so one 70 ms interval does not pin memory.

Other changes go with this. The source file gets the banded scan, which compares rows in 64-byte blocks and skips unchanged ones. It also gets a new `worker_pool` pair of files, and an `operator new` hook in the tests that makes allocations fail after a set number.

The test should run a small odd-sized sensor (37 × 61) with random patches, background noise, the refractory period, and a filter that keeps every other event per pixel and checks per-pixel time order. It should mix short intervals with ones past the counting sort's reach. It should compare the events and the generator's next value between one thread and several. Then it should repeat each step, failing after 0, 1, 2… allocations, and check after every failure that `events` and `random` are unchanged before retrying. The final results must still match the run without failures.